Decoded metafile commands still hand over raw Windows bit words: a pen's style with its cap, join and type bits packed together, text alignment flags, and raster operations as bare numbers. Every consumer has to pick those bits apart again. Bitmap placements also keep a corner-and-size as if they were a rectangle's far edges. The decoder should give these meanings by name, so the player stops depending on bit masks. The corpus test is also too weak: it passes even if every file is refused. Each sample file should be checked against what its headers say, and no file should go untested.

The record tests read fields that are raw today. PatBlt carries its rop as a bare number, and the test compares it with 0x00F00021. Bitmap commands keep source and dest as a left/top/right/bottom rectangle. In the BitBlt-without-bitmap case, the record gives the values 30 and 20, and the test reads them back from `right` and `bottom`. They are really the size of the box, not its far corner. The player probably has to work around that. It also keeps its own table of pen, text-align and ROP constants to decode what the decoder left packed. I want the decoder to split these once. Then the command types say what they mean, and the player reads names.

So the tests follow the new shapes. Bitmap places become a corner plus a width and height, which may be negative to mirror the copy, so `source.y`, `dest.x` and `dest.width` replace the edge fields. The pattern fill's rop becomes `Mf::RasterOp::PatternCopy`. RasterOp has to stay an enum over `std::uint32_t` with the Windows numbers. Files may hold any of the 256 operations, so an unnamed value must still round-trip. I prefer this to a plain constant: the record tests can compare named values, and the player can still pass unknown ones through.

Pens need the most care, so I pin them with a table of rows. A Windows CreatePenIndirect with style word 0x2201 must come out Dash, Flat, Miter, cosmetic, width 3. A Windows pen whose low bits are 12, a value the formats do not define, must read as Solid with round cap and join. An enhanced CreatePen with 0x00011103 must give DashDot, Square, Bevel and geometric at width 5. For ExtCreatePen, a cosmetic dotted pen that claims width 7 must report width 0, because cosmetic pens are a pixel wide. A geometric pen whose brush style is 1, the null brush, must report Null even though its low style bits are zero. That last case is the one most easily lost when only the style word is looked at.

Text alignment gets the same treatment: horizontal Left/Right/Center, vertical Top/Bottom/Baseline, and an updatePosition flag. Baseline (24) contains Bottom's bit (8), and Center (6) contains Right's bit (2). The decoding must therefore compare the masked field, not test single bits, and the combined WMF row 24|6|1 checks exactly that. The right-to-left flag, 256, must leave the alignment at Left and Top, because it says nothing about placement.

The corpus test now walks the folder recursively and accepts a refusal as long as its message is "Metafile is not valid". That means a regression that rejects every file would still pass. I would rather list each file with the kind, width, height and record count its headers give, as read by tests/data/metafile/read-headers.py. The rows are drawing.emf (enhanced, 110×110, 29 records), drawing.wmf (placeable, same size and count) and text-too-small-to-draw.wmf (placeable, 96×77, 15 records). The last file's sixteenth record runs past the end of the file, so 15 also checks that reading stops there. Every record still goes through DecodeRecord to catch crashes.

A listed table has one gap: a new file dropped into the folder would not be tested. A second test therefore compares the set of names in the folder, apart from SOURCES.md and read-headers.py, with the table's names. It uses a flat directory iterator, so a subfolder would also show up as an unlisted name. Besides this file, the command header, the player and the player's corpus test have to move to the named values. The player's pixel checks for the two drawings probably need a fresh look once its constant tables are gone.